Today, a mistyped database name in the settings quietly creates a new, empty Firebird database file and starts the server on it. Only the default database, or an explicit create request, should make a new file. A missing file named in the settings should be an error that names the path.

Right now TSelvoIBStore's DoConnect hands a local path to the embedded engine. If the file does not exist, it always calls CreateFirebirdDatabase. That is handy the first time the default database is used. For a typo in DBName it is a trap: the server comes up on an empty database and nothing looks wrong. The store cannot tell these two cases apart, because only the caller knows whether the name came from the settings or from a deliberate "db create". So I'm adding a public flag, CreateMissingFile, to the store. It defaults to true so existing callers keep their behaviour. When it is off, DoConnect fails with a message naming the missing path.

The server then sets the flag from creating_ or settings_.DefaultDatabase. A server host is unaffected, since the flag only guards the local-file branch. Tests should check three things. With the flag off and a missing file, connecting raises the path error and creates no file. With the flag on, the file is still created. An existing file opens either way. I'll also update the header comment to mention the host:alias form.